This gzip writer source file does not match the project's formatting style. The closing comment of the anonymous namespace uses two spaces before the `//`, and the `deflateInit2` condition in `ZR_GzipOpen` runs past the column limit. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This change is formatting only. The closing brace of the anonymous namespace carries a comment preceded by two spaces. The project's formatter apparently wants a single space there. In `ZR_GzipOpen`, the condition that tests `!w->out` and the result of `deflateInit2` sits on one long line that probably goes over the configured column limit. I will break it after the `||` and align the continuation under the opening of the condition, the way the formatter would wrap it.

The logic must stay exactly the same. The short-circuit order still checks `w->out` before calling `deflateInit2`. The arguments stay as they are: level, `Z_DEFLATED`, `-MAX_WBITS`, 8 and `Z_DEFAULT_STRATEGY`. The failure path still calls `WriterFree` and returns nullptr. No new test is needed. Re-running the formatter check, plus the existing gzip writer tests, should confirm the output is unchanged. Other files may need similar formatting fixes, and that still needs a look.